In the camera request queue test, the assertion that waits for all five answers in RequestsRunOffTheCallerAndTheNewestOfAKeyWins probably runs past the project's line-length style. It should be laid out to match the formatting rules, with the test's behaviour and meaning left exactly as they are.

The test pumps events through varnolet::test::processEventsUntil until recorder.m_answered holds five entries. It asserts that this wait succeeds, then checks that the answers come in the order they were sent and on the calling thread. The whole ASSERT_TRUE call sits on one long line, which is probably wider than the formatter allows. So this file needs only a layout fix. The camera control's timeout handling, which is changing alongside it, is separate work and does not touch this test.

I wrap the call after ASSERT_TRUE's opening parenthesis and keep the lambda whole on the next line, because that is the break a formatter would choose. I considered pulling the predicate into a named local instead. That would change the test's shape for no gain, so I don't. The condition, the count of 5, the following EXPECT_EQ message and the thread checks all stay unchanged. No new test is needed, since nothing observable changes. The existing assertions still pin down off-caller execution and in-order answers on the caller's thread.